The --gap option of exactfit cannot read the output of the step-memory search (stepweigh6v). Its report blocks hold the weights and cost in fixed-width fields, and a minus sign can touch the field before it, so no points come out. Pointing --gap at that search's console transcript, or at any file with no points, now prints only a header. I want the cost of every report block compared against the exact optimum, and a file without points refused with a clear error.

Today read_points finds each report block by a marker line and gathers the numbers above it by splitting on whitespace. If the count is not nweights plus one, the block is skipped. The record that opens a step-memory block is written as F6.3 weights and an F10.4 cost, so a negative weight can run into the previous number. Whitespace splitting then gives the wrong count, which is probably why these blocks are dropped. When no points are found, the function falls back to a step search's closing record. The step-memory console transcript has no such record, so that fallback either finds nothing or could mistake some other line for one.

When the whitespace count fails, I want to read the line two above the marker as fixed-width fields. The line must be exactly nweights times 6 plus 10 characters long. Each field is trimmed of leading blanks, must be non-empty and must parse with real(); otherwise the block is still skipped. This leaves the whitespace path unchanged for the forms it already handles. Loosening that splitter instead would risk cutting numbers wrongly elsewhere. The closing-record fallback should only apply to forms whose transcript ends with one, so read_points takes a closing_record flag, and the caller passes row->closing_record. That field still needs to be added to the form rows. The header comment has to describe both the new records and the flag.

In run, I read the points before calling exact::fit. If there are none, it throws a "holds no point of a N-weight fit or search" error, so a bad file fails at once and not after a fit. Tests should check that the stepweigh6v golden report file yields one "report" line per block, with the cost taken from two lines above each marker. They should also check that its console transcript and an unrelated file like ugc.dat are refused with the exact message and exit status 2.